The contact solver has no end-to-end checks that a contact keeps holding once bodies are held, rigid, or driven by a load. Three situations need cover. The first is a soft block resting on a plate whose every node is held. The second is a rigid block striking an elastic one. The third is two stacked blocks under a pressure stepped onto the top. Each should run as a full deck through the GPU loop and check three things. No slave node may stay inside its master by more than a small share of an element. An impactor with no load on it must never gain kinetic energy. The pressed stack must peak where one block of the stack's full height would.

The GPU-loop resting-run test today checks only one thing: a block slides to rest on a plate with its base held, and it stops at the distance friction predicts. That leaves out cases where the master cannot move at all, where one side is a rigid body, and where a load keeps pushing two deformable bodies together. Those are the cases where a contact that only matches normal velocities lets a penetration persist. The pair-step behaviour now makes the slave leave at the normal speed that closes its penetration within the step. Rigid bodies also gain a way to report the contact load on their nodes between passes. Both need a deck-level check, or a regression could slip through while each pair test still passes.

I want one parameterised test rather than three hand-written ones. Each case carries five things: a name, a deck string, the slave side's element size, a function giving the deepest slave node inside the master, and a depth limit as a share of that element. It also carries a flag for "nothing does work on it" and an analytic top peak, where zero means no peak check. The deck helpers already exist or are being extended elsewhere. The resting-block deck gains a held-plate option, the block-drop deck gains a rigid upper block of 2 x 2 x 1 hexahedra, and there is a pressed-stack deck. So each case is a single line, and a PrintTo plus a name generator keep the output readable. The host-loop test gains the same three decks, so both loops exercise them.

The depth functions rely on node numbering, so I write them per case. On the held plate, the block's first nine nodes are its bottom face and the plate's top is z = 0, so depth is just minus z. For the impactor, I compare the rigid block's first nine nodes with the elastic block's top-face nodes starting at index 18, which are the nodes they start above. For the stack, I compare the upper block's first 25 nodes with the lower block's top nodes starting at index 100. Each function takes the largest overlap over its nodes at one step, and the test keeps the largest over the run.

I watch every step through motiondeck::runWatching and read the host node array. The kinetic energy at the first callback is the baseline. For the impactor, only the initial velocity drives anything and the base is held, so I allow no rise beyond a relative 1e-9. The held plate has gravity and the stack has pressure, so energy may rise there and that check is skipped. The limits are a thousandth of an element for the held plate, 5e-3 for the impactor, and 2e-3 for the stack.

For the stack, the top moves by the mean of its 25 top nodes' z displacement. A suddenly applied pressure on a bar peaks at twice the static shortening. The static shortening is pressure times height over Young's modulus, and the height is eight cells. So I expect 2·p·8·h/E and allow 3%. This also shows that the contact interface transmits load like a bonded column.

The test needs cstdio for the summary line, ostream for PrintTo, and vector. The summary prints the depth as a percent of an element, the energy ratio, and the peak against its target, so drift stays visible even while the test passes. The end time of the stack deck and the impactor's time window are chosen per loop, and the GPU run uses somewhat longer windows than the host run.